Several test fixtures each copy the same two chores by hand. They save an environment variable, point it at a temporary folder and put the old value back in TearDown. They also create a file's parent folders and write the file. The word-list folder fixture does both with its own static writer and two saved byte arrays. These copies drift apart, and a variable is put back only if TearDown runs as written. Every fixture should change and restore its environment, and write its files, in one shared way. Test behaviour must stay the same.

Today WoordLijstMappen saves XDG_CONFIG_HOME and XDG_DATA_HOME into oudConfig_ and oudData_ in SetUp, points them at "config" and "data" under map_, and puts them back with qputenv in TearDown after clearing the data root. Its static Zet helper makes the parent folders and writes a file, with an ASSERT_TRUE that only leaves the helper, not SetUp. The fixtures for score settings, audio, the class folder and installed data repeat the same pattern. The data fixture uses an XdgMappen type instead. The fix is a small scoped guard for one variable and a shared SchrijfBestand next to LeesBestand in Bestanden.h, not yet another fixture-local copy.

I make the guards members, config_ and data_, built from map_.filePath. They are set when the fixture is constructed, before SetUp runs, and restored when it is destroyed, after TearDown. TearDown then only has to reset the data root with ZetDataRoot({}). Members are built in the order they are declared, so map_ must come before the guards. It is declared in the protected part above the private section, so the order holds. The old restore wrote back whatever qgetenv returned, so a variable that was unset came back as an empty string. The guard should probably unset it instead. I still need to check how it handles that. Zet and the QFile and QFileInfo includes go, and KlasLijst and SetUp call SchrijfBestand.

The other fixtures change the same way. The Markeren test swaps its manual save and restore for a local guard. That also means the variable is restored if a check fails before the old restore line. Nothing new needs testing here. The existing word-list tests should pass unchanged, with geleverd_ and the klopsel.conf written as before. It would be worth one test of the guard itself: it sets the value, puts back a previous value, and removes a variable that was not set.